Importing can now target a specific address book, and that choice is kept in the preferences. The document test setup resets the import-destination preferences so each test starts from the default folder. It does not yet reset the address-book choice, so a value left from an earlier run or test can change where imports go. The setup needs to clear that setting as well, so tests stay isolated.

In SetUp, DocumentTest points the data home and contacts store at a temporary directory. It then loops over the import preference keys (kImportInto, kImportIntoFolder, kImportIntoFile, kImportIntoAddress, kImportIntoUserName) and sets each one to an empty string. The comment states the intent: the window imports where the preferences say, which by default is the default folder. A new preference now records the chosen address book, probably read alongside the others when the import target is resolved. If it stays out of the reset, a stale value could send imports to an address book instead of the default folder, and tests would then depend on the order they run in.

The simplest fix follows the pattern already there: add ABPreferences::kImportIntoAddressBook to the same initializer list, so it is blanked like its siblings. I avoid a separate reset call because that would split one intent across two places. The longer list no longer fits on the lines it used, so I reformat the loop header. Tests should show that with all settings blank, an import lands in the default folder. A test that sets the address-book preference should also have its effect gone in the next test.